The open, save and settings dialogs take their filter lists as single pipe-separated strings in the Windows style: description, then patterns, then the next description. A dialog that wants each filter as a separate description with its own list of patterns cannot use these strings directly. The patterns are upper case, such as *.BMP, so on a case-sensitive file system they miss lower-case files, and *.* misses names with no extension. I want each list split into its filters, and each filter's patterns to also match lower-case names and to match every file for the "All" entry. The shipped lists need tests.

The filter lists are constants. kOpenImageFilters and kSaveImageFilters cover images, kSettingsFilters covers settings files, and the batch tests compare file_requests[0].filters against kBatchFilters. Each is one string of the form description|patterns|description|patterns, with the patterns inside a field separated by semicolons. That layout suits a dialog that takes the string whole. Any dialog that wants the filters one by one needs them split, and the string alone cannot tell it how.

I plan two small functions in a new shell/file_filters.h. ParseFilterList turns a string into FileFilter values, each holding a description and a patterns vector. DialogPatterns takes one filter and returns the patterns a dialog should use. I am keeping these apart from the dialog code. Pure functions on strings can be tested without FakeUi or a real window. The list constants also stay in their current format, so the existing filters checks keep working.

The parser has to cope with odd input. An empty string gives no filters. "A|" gives none, because the description has no pattern field. In "||A|*.a||" parsing stops at the first empty description, so nothing that follows is read. Empty entries between semicolons are dropped, so "A|*.a;;*.b" gives {"*.a", "*.b"}. For DialogPatterns, every pattern whose extension has upper-case letters gets a lower-case twin placed right after it: *.BMP then *.bmp, *.TIFF then *.tiff. A pattern that is already lower case, such as *.tvp, stays single. *.* becomes *, so files without an extension still show.

The tests should fix the shipped lists as they are. kSaveImageFilters has 5 entries, starting with "BMP(24bit)" and *.BMP and ending with "PPM(48bit,ASCII)" and *.PPM. kOpenImageFilters has 9. Its first entry is "全ての画像データ" with 27 patterns, 8 image extensions and 19 RAW ones, running from *.BMP to *.SRW. Its third entry is *.TIF and *.TIFF. Its fourth entry's description is the literal "*.PPM". Its last entry is "All" with *.*. kSettingsFilters parses to 2 entries. Pinning these counts means any later edit to a list has to update the tests on purpose. This file's header comment grows to mention the filter lists, and the file includes the new header.

While I am working in this file, I also want to shorten the assertions on message boxes and image flags, the same way the neighbouring shell test files are doing. Texts(ui_) compares all box texts in one check in place of a size ASSERT followed by one text check per box, and the kind checks stay. Flags(...) puts changed, undo_available, redo_available, stats_refresh and monochrome into one vector. Going by how the other files use it, that is probably its order, and I still need to confirm it in the helper. The open test then expects {0, 0, 0, 1, 0} for the newly loaded slot.

In the start-up test, the second call only needs to check that the last box says kMsgNoSlotToOpen, so LastBox() is enough. A mismatch in Texts now shows every text at once, which makes failures easier to read than a bare size mismatch. The batch save and open test also loses its checks on the SAVE dialog details, because those rules belong with the settings files' tests. I need to make sure those tests really cover them. None of this changes what the shell does, and the refusal and save-failure cases keep their messages unchanged.